A Nave-style SWORD dictionary whose .idx file has been cut short is not always refused today. If the cut lands on a record boundary, or the file is cut partway through a record, the module can still look usable, and an import would quietly take in fewer entries than the module really holds. Such a module should be refused as damaged, like the other kinds of damage already covered. The message should say which data file is at fault, as a full clean path, so that a user can find and replace it.

The helper's read already refuses a module whose index holds no entries. Its walk also stops at the module's own entry count, so a broken data file cannot loop for ever. The damaged-module test covers a garbled or empty .idx, a garbled, truncated or missing .dat, a garbled .zdx and a truncated .zdt. Each case only expects a message that starts with "SWORD module Nave: " and contains "damaged". The gap is an index that is shorter than it should be but still holds entries. libsword probably counts entries from the size of the index. Halve the index, or drop its last record, and the count is simply smaller but still positive. The entries check passes, and the walk reads fewer rows without complaint.

libsword cannot tell me what is missing, so the helper has to look at the files on disk. The place for that is right after the entries check, through a check that takes the module's ModDrv and the stem of its data files. I build the stem from the module's PrefixPath and DataPath config entries, join them, and run the result through QDir::cleanPath so the path in the message is tidy. What the check compares, most likely the index records against the size of the .dat, still needs a careful look in its own file. Here I only need it to fail with the damaged code and name the file.

In this test file I add two damage kinds. HalveRecords truncates to bytes.size() / 16 * 8, which keeps whole 8-byte records, and libsword sees half the entries. DropLastRecord chops the final 8 bytes. I also run the existing Truncate damage against .idx to get a cut in the middle of a record. The three new cases set a new flag, namesFile, and the test then expects the message to contain the damaged file's path. The older cases leave it false, because their refusals come from other paths, such as "its index holds no entries", and probably do not name a file. I would rather not tighten them in the same step.

The path comparison needs care. The test builds the file path with QDir(data).filePath. The helper cleans its path, so the test must clean its own with QDir::cleanPath as well. Otherwise a doubled or trailing separator in the copied library would break a check that is really correct. A further edge case is an index whose length is not a multiple of the record size. That is exactly what the mid-record cut tests, and it must be caught as well as the whole-record cuts.

The tests should pin down three things for each new case. The module is refused. The output is left alone, which the existing test body already asserts. The message names the cleaned path of the .idx. With more cases in it, the INSTANTIATE_TEST_SUITE_P call gets reflowed, but the name lambda and the existing cases stay the same.